The LDM manager test for Windows 2003 volumes reads /test.txt through the old handle-based file API (FsHandle, Read, CloseFile). File systems now open files as owned reader objects, and that handle API is going away, so the test must read through the new interface to keep building and checking the same bytes.

Today the test opens the entry with volume->Reader->OpenFile, compares the handle against kNoHandle, and then calls Read(file, buffer, 64). That Read relies on a seek position stored with the handle. It then calls CloseFile. FileSystem::Read is being deleted, and OpenFile now returns a std::unique_ptr<FileReader>, so this code no longer compiles. I will hold the returned pointer and assert it is not nullptr. Then I call ReadAt at offset 0 with a std::span over the string's bytes, resize ours to the TReadResult's Bytes, and reset the pointer before comparing with theirs.

Other tests use ReadFully, which loops until the buffer is filled. Here one ReadAt of 64 bytes is probably enough, since the expected text is short. Because the resize takes Bytes directly, a short read surfaces as a mismatch against theirs, not as a hidden truncation. The assertion still pins that our bytes equal those of the reference tool.